The result files are written by one part of the program and read back by the comparison tool, but each side spells out the file's field names, status words, schema version and program name on its own. The test status type is also declared twice. Nothing holds the two sides together, so renaming or adding a field on one side can silently break reading on the other. I want the writer and the reader to share one definition of the result format, so that what the reader accepts always matches what the writer produces, and any drift shows up as a build error instead of a bad compare.

Today the reader spells every key as a literal: "schema_version", "program", "started", "environment", "renderer", "platform", "tests", "validation", "keyword", "score", "cv", "status", "totals", "total", "implemented", "3D" and "2D". It compares the version against a bare 1 and the program against "tarvelin". It turns status words back into values with its own if-chain over "timed", "skipped_by_check", "left_out" and "not_run". On the writing side, test_json builds its object from its own literals. Its status text comes from test_status_name in the summary code, and RESULTS_SCHEMA_VERSION sits in the results writer's header. Even the enum is doubled: the reader's header and the summary header each declare a TestStatus with the same four members. The two sides agree only because someone kept them agreeing by hand.

The cause is that the format has no single home. So I am moving it into one shared header, core/result_fields.h, which both sides include. It will hold the key names under result_key, the program name, the schema version, the one TestStatus with its name and a reverse lookup, test_status_named, and a TestField enum with field_name and TEST_FIELD_NAMES. I could simply share string constants for the test fields too. But the writer then still lists fields one by one, and a new field could be written and never named. So the writer will fill an array sized by TestField::count, and test_json will loop over TEST_FIELD_NAMES. If the list of values is longer than TestField::count, the build fails.

In the reader, status() will take its key from field_name(TestField::status) and use test_status_named instead of the if-chain. The "unknown status" failure stays, with the field path built from the same name. The version and program checks will compare against the shared constants. Their messages are built from those constants too, with std::to_string for the version, so an int version should still print "1". group_total will read total and implemented through result_key. A few literals stay for now: the ".keyword" suffix in the duplicate message and the "validation" text in the validation-run error. I may tidy those later.

The reader's GroupTotal struct has to be renamed, and GroupValues fits what it holds: the two values as the file gives them. The writer side has a GroupTotal of its own with measured, complete, value and tests, and the two would probably collide once both include common headers. The rename reaches the reader's header, RunFile's total_3d and total_2d, and total_cell in the table code. test_status_name and both enum declarations leave the summary code and the reader's header. The constant in the writer's header goes too, and every user still needs a look to make sure it includes the new header.

One edge case is the version check. It still requires a number_float and compares as a double against the shared constant. That behaviour should not change as long as the constant stays a whole number. The status lookup must return nothing for an unknown word, not a default, or the reader would quietly accept bad files. test_status_name must keep its fallback so that every enum value has a name.

Tests should pin down a round trip: write a result file and read it back, with keywords, statuses, score, cv and both groups' total and implemented all surviving. The error messages for an unknown status, a wrong schema version and a wrong program name should keep their present text. Each status word should map to its value and back.